The landscape file reader is too forgiving and too vague. A non-numeric value is reported only as "Invalid numeric input", with no cell given. Junk where a consolidated block's generation belongs, or text after the blank line that ends a block, is not refused. Users cannot find or fix these errors.

Today the reader turns a bad token such as "x" in row 2 into "Unable to read the landscape file:" plus the path and a bare "Invalid numeric input". For an out-of-range value it already names the cell: "The bad value is 5 at cell (7, 2)". I want the numeric failure to name its cell the same way, so the message ends "at cell (3, 2)". The reader already tracks which cell it is on, so the existing message only needs the position added.

The header "species 3 10 3" may carry a generation as a fifth field for consolidated files. I believe "junk" in that field should give the same wrong-format message as any bad header, not be ignored or misread. After a block and its closing empty line, only another block may follow. Stray "garbage" should give "The landscape file is corrupt (possibly garbage at the end)." plus the path. The table-driven test pins each message exactly, including the `\r` separators.